Several queries that DB2 accepts fail or behave wrongly after translation to SQLite. An ORDER BY on a single subselect cannot name a FROM column that is not a select item. Long chains of EXCEPT ALL or INTERSECT ALL, and deeply nested scalar fullselects, exceed SQLite's parser depth. `VALUES ((SELECT ...))` is read as a row. HAVING without GROUP BY is rejected. Derived tables with duplicate column names get renamed columns. Column-list count mismatches and unnamed view columns are not reported with DB2's codes. Each case should behave, or raise the error, as DB2 does.

Today `orderAndFetch` only maps a bare key name to a result column position by matching `resultNames_`. Anything else goes to `expr()`, and the subselect's FROM scope has probably already been popped by then. So `SELECT a FROM t ORDER BY b` cannot reach `b`. After a UNION, a name that is not a result column is not reported as -208. I want the fullselect to remember its first subselect: its scope, its `GroupCheck`, and whether it is DISTINCT. Then, when the fullselect is that subselect alone, a non-integer key is compiled with the scope pushed back and the subselect's grouping restored. The columns the key touches are checked against the grouping keys (-122), and against the select items' columns when DISTINCT (-214, reason 2). With set operators or VALUES, an unmatched name raises -208 unless a `*` hides the positions. `term()` marks parenthesised fullselects and VALUES as not simple, so they never take this path.

Set operators currently fold left one pair at a time. For EXCEPT ALL and INTERSECT ALL, each fold wraps the previous result in a numbered subquery. A long chain therefore nests as deep as it is long, and SQLite's parser refuses deep nesting. I will let `setOperation` take several right operands and collect consecutive operands of the same operator and ALL flag. INTERSECT ALL numbers every operand at one level, since the n-th copy survives when every operand has n copies. `a EXCEPT ALL b EXCEPT ALL c` keeps as many copies as `a EXCEPT ALL (b UNION ALL c)`, so the rights are unioned once. A change of operator or ALL flag flushes the pending run. Inside an INTERSECT group, a change of the ALL flag also splits the run. Plain UNION and the non-ALL operators simply concatenate.

The same depth limit hits scalar fullselects. Each one that is not one row by its column functions becomes a select over a UNION ALL with LIMIT 2. When the subselect is plain (one item, not DISTINCT, not grouped, no column function, and it uses a column of its own FROM), I can put QONEROW around the item directly. The column makes the aggregate belong to that subselect, so no extra level is needed. This applies only without WITH and without ORDER BY or FETCH, which `fullselect` encodes by leaving `lastOneRowSql_` empty. Separately, `valuesClause` treats `(SELECT` / `(WITH` / `(VALUES` as one value rather than opening a row.

There are two smaller gaps. First, a derived table whose select yields two columns of one name is renamed by SQLite (for example "K:1"), and `*` would show that name. I give each such column an internal name made of its name, a `\x1F` separator and its position. The compound head uses those names. `starColumns` lists such columns with `AS` their real name and expands the star whenever one is present. Second, HAVING without GROUP BY makes the whole table one group, but SQLite takes HAVING only with an aggregate among the items. If none is present, the first item goes into `CASE WHEN count(*) >= 0 THEN ... END`, which keeps its value. A bare column item would be rejected by the -122 check anyway.

A derived table's column list whose count differs from a known shape should raise the column-count mismatch with SQLSTATE 42811. `ddlCreateView` should check the count before SQLite's CREATE VIEW produces its own message. A view item named only by position needs a column list, so the shape carries an `unnamed` flag that `createStmt` tests. The header also needs the new `LastSelect`, `lastOneRowSql_`, the new signatures, and the -214 message.

Tests should pin down each case:
- ORDER BY a non-selected FROM column on a plain subselect.
- -122 for an ungrouped key, -214 for DISTINCT, and -208 after UNION.
- Chains of many EXCEPT ALL and INTERSECT ALL with correct copy counts, including a mixed ALL flag.
- Deeply nested scalar subqueries, with the -811 behaviour still raised for several rows.
- `VALUES ((SELECT ...))`.
- HAVING without GROUP BY.
- Duplicate-name derived tables through `*`.
- The column-list errors for derived tables and views.